Open and save dialogs always show the program's own file chooser, even on a desktop that offers its own. File choosing should look and behave like the rest of the desktop by default. Users who prefer the program's dialog need a settings option ("Desktop" "FileChooser") to keep it.

At startup, runApplication sets up sockets and common controls, then fills the accelerator table. Nothing there decides which file chooser the open and save dialogs use. The file dialog code is being taught to ask the desktop portal first and fall back to its own dialog when the portal is unavailable. That switch needs one process-wide value that is set before any dialog can open. I read "Desktop" "FileChooser" with readSettingInt, defaulting to 1, and pass the result to desktop::useDesktopFileChooser right after InitCommonControlsEx. Setting it once at startup is simpler than having every dialog read the settings itself. It also gives a single place that the dialog code can query through usesDesktopFileChooser.

Any nonzero value counts as on, and only 0 turns it off. The two new includes, Settings.h and Desktop.h, are the only other edits this file needs. A test should pin down three things: the default is on; a setting of 0 makes askDesktop return false so the own dialog shows; and if the portal is unavailable, the own dialog appears even with the setting on.